The playback test that checks click spacing and accent difference retries up to three times when a run is spoiled, for example by a delayed output start. Its final check still requires zero late onsets across all attempts, though. So a late onset in a discarded attempt fails the test even when the last attempt is clean. The late-onset check should apply only to the attempt whose results are kept, and a run with late onsets should be retried like other spoiled runs.

Today the loop in ClicksAreSpacedToTheSampleAndAccentsDiffer plays up to three attempts and breaks early only when the click kinds match the ticks and every timing error is within 1.0 sample. After the loop, EXPECT_EQ(player.Stats().late, 0u) reads a counter that probably accumulates across the player's whole life. A late onset in the first attempt, which the comments already expect when output startup is slow, therefore fails the test even after a clean retry. It also does not trigger a retry, because the break condition ignores lateness.

I'll record player.Stats().late at the start of each attempt in a variable kept outside the loop. Then a late onset makes the attempt count as bad, so the loop only breaks when the counter has not moved. The final expectation becomes the difference from that baseline, with a message saying it covers the attempt that was checked. I'm not resetting the counter in the player, because that would need a player API change just for a test. If all three attempts are late, the last attempt's difference is non-zero and the test still fails, which is the behaviour we want.